The toolbar's Save and rename buttons can overwrite a factory preset. Today the editor checks that the loaded preset lies in a user bank, or that a new name is free, and only then asks for the write. A MIDI program change served in between can move the loaded preset, so the write lands on another preset, possibly a factory one. The check and the write must happen as one step. When the toolbar's save or rename is refused, nothing is written and the editor says nothing, so the toolbar can report it itself.

Right now writeParametresFile takes the store lock and saves at loaded_.place(), falling back to currentPlace(). The toolbar's rename is setPresetNames followed by savePresetChecked. Each check the editor makes before those calls runs outside the store lock. A program change served in that gap changes loaded_, and the save then writes wherever it now points. I want two session calls, one for the toolbar's Save and one for its rename. Each takes LocationLock once, picks the place, checks isUserBank and, for a rename, the sibling names, then calls saveAt. I'll move the place expression into plainSavePlace so writeParametresFile and the new calls share it.

An up-front check of the place is not enough. saveProgramToStore can resolve the bank again by name through findInStore and land somewhere else. So I'll pass a SaveScope, and with UserBanksOnly it returns kNotUserBank once the bank is found and before any sub-bank is created. The 2 has to stay apart from the 1 that saveProgramToStore already returns for a failed lookup. A refused or failed rename must put back the three names it changed. A test should drive a program change onto a factory preset between selection and Save and confirm that nothing is written and FactoryPreset comes back. It should also check that a taken name gives NameTaken and leaves the names unchanged.